Loading a large TOML document with the editing layer uses far more memory than the text itself. Every key part is copied into its own string, and table vectors keep spare capacity. Memory use should drop on large files. Lookups, edits and the written-back text must stay exactly as they are now, including for quoted keys that contain escapes.

Right now `parse_key` returns a fresh `std::vector<std::string>` for every header and key/value line, and each part is moved into the table as an owned string. Most keys appear verbatim in the source, and `text_` sits behind a `unique_ptr`, so its address survives moving the `Document`. Those keys can be `string_view`s into the text. The parser can reuse one `keys_` buffer instead of building a vector per line. Keys written with escapes have no verbatim spelling in the text, so their decoded form needs an owner. I want a `std::deque<std::string>` for that: unlike a vector, `push_back` on a deque never moves existing elements, so earlier views stay valid. The parser fills it, and `Document::load` moves it into `decoded_keys_` together with the text. I still need to check that the deque's move keeps element addresses.

To trim per-item fields, I expect to derive line spans instead of storing them. `line_end` scans from a value's end to the next newline, or the end of the text, and for inline items it returns `end_` as is. `collect_pieces` gathers the `(anchor_, end_)` span of every value under a table. Call sites that still read `line_begin_`, `line_end_` or `section_` need a look. Tests should pin down three things: an escaped key can still be found after the `Document` is moved, output round-trips byte for byte with both CRLF and LF line endings, and removing a key inside an inline table leaves the rest of that line intact.